Several places that open or inspect a user-given path each repeat the same guard: a name starting with ':' gets a "./" prefix so Qt does not look it up among its resources. Keeping these copies in step is fragile, and a new call site could easily forget the guard. The rule should live in one shared place that every file-touching path uses.

Today the prefixing appears inline in several places. It is in `expandInputs`, in the sheet-argument `read`, and in `readManifest`. It is in `OptionReader::readOutputs` when building the `QFileInfo` for the chosen sheet, and `Packer::dataFiles` has it as a local lambda used for relative paths. Each copy carries its own comment about Qt's resources. The logic is identical everywhere: a leading ':' gets "./" put in front, and any other path is returned unchanged. Since `Inputs` already holds helpers like `fileIdentity`, I am putting one `onDisk` function there, declared in the header with the explanatory comment. Every site then calls `Inputs::onDisk`. The packer lambda goes away, and `seenFrom` no longer captures anything.

The options-reader file probably needs the `core/inputs.h` include too, and I should check that. Behaviour must not change. The value shown to the user stays the original path, so error messages from `read` still name the path as typed and not the "./" form. A test should pass a relative file whose name begins with ':' through input expansion, reading, the manifest and the output choice, and confirm that the file on disk is the one found.